IfcAdvancedBrep and faces on curved surfaces are reported as unsupported today, so those shapes produce no geometry. To mesh a curved face we need the 2D polygon triangulator to also accept free points inside the face boundary, such as a grid of sample points, and use them as triangle corners. Without them, curved faces come out as flat fans.

Today triangulatePolygon takes only the boundary loops. It inserts each loop's points and constraints into the CDT and gives each vertex an index counted across the loops. Then it marks nesting and keeps the faces inside. A curved face meshed from its boundary alone has no interior vertices to bend through. So I am adding an overload that also takes interior points and inserts them as unconstrained vertices. The old signature just forwards an empty list. Their indices follow the loop points, base + i, and base is then advanced by interior.size() so input_count counts them.

I skip non-finite points. A point that lands on an existing vertex keeps that vertex's index, which is why I only set the index when it is still kNoIndex. Points outside the polygon fall in faces that markNesting drops, so they simply go unused. A point on a loop edge would split that edge, and the header should warn callers about it. Grid samples arrive in order, so I pass the previous vertex's face as the locate hint. Tests should check that an interior point becomes a triangle corner with the right index, that outside points are left out, and that the Diagnostics test now uses an entity that is still unsupported.